Speech from the espeak-ng engine arrives in pieces whose size we never chose; we just take the library default. Writing long text to a WAV file should not be slowed by handing many small pieces between threads, and the first sound should still start quickly.

Today the engine thread sets up espeak-ng with espeak_ng_InitializeOutput in ENOUTPUT_MODE_SYNCHRONOUS and passes 0 as the buffer length. That leaves the size of each audio piece to espeak-ng, probably its own default. Each piece goes through the synthesis callback and is handed across threads to the caller. Synthesis may run ahead of the caller only by kMaxPendingSamples, which is 10 × 22050 samples. So the per-piece overhead is set by a default we don't control. I want to pick the size myself instead of tuning the pending limit or batching pieces downstream. The buffer length is the one setting that decides how often a handoff happens.

I'll add a constant of 400 ms and pass it in. espeak-ng makes audio about a thousand times faster than it plays, so a 400 ms piece is ready almost at once and first-sound latency hardly moves. It is also long enough that handoff cost is small next to synthesis. A piece is also far smaller than the pending limit, so backpressure still works. Text shorter than one piece should still come out whole, which I need to confirm. To measure, I'll let the benchmark run only its WAV part when given the argument "wav". Its first_sample_ms figures should show whether first-sound time stays low.